When a serial port is opened, settings that the port already held can leak into the session, and the port's own settings do not fully come back at close. Start and stop characters that were switched off stay off, so XON/XOFF does nothing. Input flags that drop, strip or change bytes stay on. A port found at a custom speed does not get that speed back at close. A rate without a standard constant is only reached after a second step. While open, the port should run raw, exactly as asked, at the asked speed for input and output. At close it should return to what it held, custom speed included.

Today `applySerialSettings` takes a `termios`, starts from what the port held, runs `cfmakeraw` over it and then clears a handful of control and input bits. Whatever `cfmakeraw` and those masks do not touch survives. As far as I know that includes INPCK, IGNPAR, IUCLC, IMAXBEL, IXANY's neighbours and the control characters, so a VSTART and VSTOP of zero stay zero. For a rate with no constant, the code sets B38400 and `TtySerialPort::setUp` calls `setCustomSpeed` afterwards. `m_before` comes from `tcgetattr` and goes back through `tcsetattr`. That structure probably has no room for a custom speed in baud, so a port found at one is not restored to it.

The root problem is that the new settings are built from the old ones. I want to build them from nothing instead. I will keep only the line discipline, which belongs to the system, and HUPCL as the port had it. Everything else gets set explicitly: iflag is IXON|IXOFF when software flow is asked and zero otherwise, oflag and lflag are zero, and cflag is CREAD|CLOCAL plus the format, CRTSCTS when asked, and the speed bits. VMIN and VTIME are zero, VSTART and VSTOP are 0x11 and 0x13, and every other control character is off. I could keep patching masks onto `cfmakeraw`, but each flag the kernel adds would leak through again.

For the speed and the restore, I will carry both speeds in baud in a small struct of our own, `PortTermios`, read and written through the termios2 ioctls behind `readPortTermios` and `writePortTermios`. I will write the speed bits for output and input, shifting the input ones by `InputSpeedShift`. They are the standard constant when there is one and `SpeedInBaud` otherwise, with `ispeed` and `ospeed` set to the asked rate. That lets one write reach any rate, so the separate `setCustomSpeed` step goes away. The same struct saved in `m_before` brings back a custom speed at close, even one where input and output differ. The `shut` path still restores only when the queue is empty. The check that RTS/CTS survived beside XON/XOFF reads back through the same call.

Other things need to follow. The tests need a way to see termios2 on the pty master directly, which is `kernelTermios`, `setKernelTermios` and `termiosText` in a support header. The interposed library logged `tcsetattr` as a settings event, but settings now arrive through `ioctl`, so it must also log TCSETS and TCSETS2 and their W and F forms. I also want the held-port hang-up test to confirm that a custom speed survives the keying lines' close.

Some edge cases need care. A port found at a custom speed but asked for 4800 must end up at B4800 in both speed fields, not keep the BOTHER bits. A refused setting, with no speed or 1.5 stop bits, must leave the struct untouched. HUPCL must keep what was found, whether on or off.

The table test should compare whole fields rather than masked bits. It should start from a terminal-like state, from one with the start and stop characters off, from one with odd input flags and a non-default line, and from one with unequal custom speeds. A pty test should open over such a found state, check the open settings, then compare `termiosText` after close against what was found. A last test should show the flow control really works: the peer's XOFF holds a written byte until XON when software flow is asked, even where the characters were found off. Without software flow, both characters arrive as data even though the port was found with XON/XOFF on.